The draft-editing code reads worse than it should. Cloning a draft entry with a fresh id, or minting an id shaped like an existing one, is reached through a class named for metadata preservation, although these are general draft-entry helpers used by the image, audio, caption and local-import code. The one-word JSON lookup helper is too generic to grep for and easy to shadow. The analyzer type says "project" when it works on a CapCut draft, and the image-size helper sits under a generic utilities folder. I want these names and homes to say what they do, with no change in any draft that is written.

Right now the asset replacer makes every new segment, and every new material except the added speed material, through `MetadataPreserver::clone_entry`. Sometimes it passes an override object, for example `Json{{"path", source->second.stored}}` for image materials. In `clone_extras` it clones each extra and then sets `speed` on the `speeds` category. Field lookups go through an unqualified `member(object, key)` in `text_of`, `track_ids`, `set_timerange`, the magnetic-track check in `close_main_track_gaps`, and the `extra_material_refs` test. The constructor and `guard_document_writes` take a `ProjectAnalyzer&`. The file also includes `capcut/metadata_preserver.h` and `utils/image_size.h`.

The problem is naming and placement, not behaviour. `MetadataPreserver` is used here only as a holder for static functions. Every caller qualifies `clone_entry` and `new_id_like` with the class name, so the class adds words and no state. Its name also suggests a job these call sites don't do. I plan to move both helpers into a small draft-entries header as free functions in `vf`, so calls become `clone_entry(...)` and `new_id_like(...)`. `member` is a word that local variables and struct fields easily share, and grepping for it finds noise. Giving it a JSON-specific name fixes both problems. `DraftAnalyzer` matches what the object actually loads: the draft directory, draft info, meta path and mirrors.

I'm not keeping `MetadataPreserver` as a thin forwarding wrapper. That would leave two spellings of the same operation in the code and hide the move. These are internal names and the number of call sites is bounded, so a clean rename across the capcut code is cheaper than keeping an alias. The same goes for `member`. An old name left as an alias would only invite mixed usage.

The risky part is overloads. `clone_entry` has a one-argument form and a form that takes an override object. Both have to keep their exact semantics as free functions: fresh id, then overrides applied. I also need to check that no local name in these files shadows the new free `clone_entry`. In particular, `AssetReplacer` already has `clone_segment` and `clone_extras` as members, and they must not collide. The `if (const Json* refs = json_member(...))` init-statement in `track_ids` grows past the line width, so I'll wrap it without changing its logic. `guard_document_writes` still resolves the draft directory and the document paths through the analyzer exactly as before; only the type name changes.

Other files follow from this. The caption replacer, the audio replacer and the local-import code all call `clone_entry`, `new_id_like` or `member` and need the same edits and includes. The caption code probably needs a draft JSON header as well. The asset replacer header, which probably stores the analyzer reference, must switch to `DraftAnalyzer`. I still need to look at where the JSON lookup helper is declared so its rename lands in one place. The image-size header moves under `images/`, so every includer and the build file need a look. Any remaining `metadata_preserver` references have to go too.

Tests should show that the output is unchanged. Replacing images, audio and captions on a sample draft should produce the same structure as before, with ids still fresh and unique per clone. Overrides such as `path` should still win over the prototype's values. Speed extras should still carry the clip speed, and narration extras should carry `1.0`. `new_id_like` should still return an id in the same shape as its input, including the lower-case dashed UUID form used for local ids.